On a computer with printers installed, the "Yazıcı Ayarı" dialog ignores an earlier choice to print the exam papers to a PDF file. I pick the file entry, give a file name and a copy count, and accept. The next time I open the dialog, it shows the system's default printer. If I accept it as it appears, the papers go to that printer instead of the folder. The dialog should open on the choice made before and keep it when accepted unchanged, whether that choice was a file or a particular printer.

In `btnPrintSetupClick` I build a `QPrintDialog` on our `printer` and run `SetUpPaperPrintDialog` on it. After `exec()` I read the result from `printer.outputFormat()`: `PdfFormat` means a file was chosen. A file choice sets `WordPdfFolder`, and a printer choice sets `WordPrinterName`. When no printers exist, the file entry is the only one in the list, so the dialog can only open on it and the bug never appears.

The cause is in the dialog's construction. Where printers exist, `QPrintDialog` selects the default printer while it is being built. That switches `printer` away from PDF output, even if it was left set to a file the last time. So the dialog shows the default printer. An unchanged accept then makes `outputFormat()` report native output, and the saved folder is replaced by the default printer's name. The user's earlier choice is lost without any sign.

Preparing `printer` before constructing the dialog won't help, because construction is exactly the step that undoes it. The fix has to come after the dialog exists and before `exec()`. When `WordPdfFolder` is not empty, I call `ShowPaperPrinter(printer)` again right after constructing the dialog and before `SetUpPaperPrintDialog`. I expect it to put the printer back on PDF output with a file name in that folder, but I need to check that, and that it leaves the copy count alone. I leave the printer case alone. A named printer chosen earlier seems to survive construction already, but the test should prove that and not take it on trust.

The edge cases are the ones a user would actually hit. The first opening, with nothing saved, must still show the default printer. A reopened dialog that is accepted unchanged must stay on the file, and not just once: a second unchanged accept must not drift either. The copy count chosen with the file should survive reopening. Switching from the file to a real printer must clear `WordPdfFolder`, set `WordPrinterName`, and be shown at the next opening.

The test needs real printers, so it runs its own CUPS instance and adds two queues, Kat1 and Kat2, that write to /dev/null, with Kat2 as the default. It confirms through `QPrinterInfo::defaultPrinterName()` that Kat2 really is the default. Because this needs root, cupsd and lpadmin, the test skips when they are missing. A small helper checks that the dialog is "on the file": the printers combo sits on its last entry and the filename field is enabled.

The steps are as follows. On the first opening, the test expects Kat2 and not the file. It then picks the file, sets a name under the output folder and 2 copies, and accepts; `WordPdfFolder` should then be the output folder and `WordPrinterName` empty. Next it opens the dialog twice with its options shown, and each time expects it to be on the file, with a name under `WordPdfFolder` and 2 copies, before accepting. The saved state must still be the folder, no printer name, and 2 copies. Then it prints with a fake LibreOffice and answers Yes. It expects no error dialogs, eight PDFs in the folder, no lp calls and no Kat2 jobs. Finally it chooses Kat1, expects `WordPrinterName` to be "Kat1" and the folder cleared, and expects the next opening to show Kat1.